When a loaded configuration holds a value for the third SIP server's enable flag, or for its transport or media protocol, that is not one of the allowed choices, the IP-PBX 2 page quietly shows a default and moves on. The user never learns the file was wrong, and batch runs accept it. The page should instead flag the bad value on screen, stay incomplete, and have batch mode refuse with a message that names the setting and the value, until the user makes a real choice. Keyboard tab order on the page should also follow the layout, starting from the enable box.

Today initializePage fills an empty SIP3_ENABLE field with "0", checks m_enable only when the text is exactly "1", and then calls enableChanged, which probably rewrites the field from the box state. So a loaded "yes" or "2" turns into an unchecked box with no trace. The shared SipServerForm's restoreChoices treats transport and media the same way, clamping to whatever the combo shows. isComplete and batchRefusal only look at the text rows, so nothing downstream can notice.

The form is growing the means to check loaded choices against their allowed codes, record rejections, and mark them, and it needs the field prefix to name them, so the page passes kPrefix into m_form. For the enable box I call m_form.restoreBox with the name SIP3_ENABLE rather than keeping a local copy of the logic, so the ITSP and IP-PBX pages report the same way. enableChanged still has to run even when setChecked changed nothing, since it drives the dependent widgets, but it would overwrite a rejected field's text; I save the text beforehand and put it back afterwards. For a valid value this is harmless, because restoreBox already wrote the clean "0" or "1". Whether an empty field, which the page used to treat as "0", now passes or gets rejected depends on how choicePosition handles empty text, and that still needs a look.

The rejection must clear only on a real user action. stateChanged also fires from the programmatic setChecked during restore, so I hook QCheckBox::clicked to call m_form.chosen and emit completeChanged. isComplete computes the rows first and then m_form.markLoaded, so both sets of marks are drawn and neither check short-circuits the other. batchRefusal reports the loaded-value refusal first and only falls back to rowsRefusal otherwise; it now passes a third argument, true, whose meaning I should confirm against rowsRefusal. The tab order puts m_enable before m_form.interfaces and then hands off to m_form.chainTabOrder.

Tests should load SIP3_ENABLE with a value outside the choices and check that the page is incomplete, the box is unchecked, the field still holds the loaded text, and the batch refusal names SIP3_ENABLE and that value. Clicking the box should clear the refusal. A disabled field should silently take "0" or "1". "1" should check the box. An invalid SIP3 transport or media code should be refused the same way.